Tests and the simulated UVC function refer to camera properties by bare integers. Brightness is 0, white balance is 7, and exposure is 4. The same numbers are redefined locally in several places, including a private table in the UVC function code and constants in the kernel tests. Readers have to guess what `ProcAmp, 0` means, and the copies can drift apart from each other. I want these tests and the sim code to name properties by a single shared definition of the UVC property ids. I also want includes to use the new directory-qualified header paths, so the code builds after the source reorganisation.

Right now this kernel test drives the simulated camera's UVC properties with raw indices. It calls `uvc.set(Sim::SimUvcSet::ProcAmp, 0, 12, Sim::kSimUvcManual)` and later reads back `uvc.property(Sim::SimUvcSet::ProcAmp, 0)->value`, where 0 silently means brightness. The only hint is that the settings file it checks contains `UVC_BRIGHTNESS=12`. The UVC function code has its own `kPropBrightness = 0 … kPropFocus = 6` table. The V4L2 backend kernel test declares `kBrightness`, `kContrast`, `kWhiteBalance` and `kExposure` again as local `int32_t` constants. Every one of these is a copy of the same numbering, and nothing ties them together.

The underlying need is a single source of truth for property ids. A shared protocol header, `protocol/uvc_property_ids.h`, is meant to supply that, with `UvcProcAmp::kBrightness`, `UvcProcAmp::kWhiteBalance`, `UvcCameraControl::kExposure` and so on. I could just introduce a named local constant in this file, the way the backend test does. That would reproduce the same duplication problem, though. Using the shared names means that if the numbering ever changes, every consumer follows.

In this file, the change swaps each `ProcAmp, 0` for `ProcAmp, UvcProcAmp::kBrightness`: the two `set` calls and the one `property` lookup. The values 12 and 0 and the expectations stay as they are. The ProcAmp and CameraControl namespaces overlap numerically, since exposure and sharpness are both 4, and zoom and saturation are both 3. So each call must take the id from the namespace that matches the `SimUvcSet` it passes. Brightness is a ProcAmp property, which fits here.

The headers also moved into subdirectories. `libusb_driver.h` becomes `libusb/libusb_driver.h` and `sim_uvc.h` becomes `sim/sim_uvc.h`, and `protocol/uvc_property_ids.h` needs including. `kernel_rig.h` keeps its bare path. The sibling files get matching include fixes and the same id replacements: the UVC function table, the usbip UVC function test, and the V4L2 backend test. I'm also letting the formatter reflow a couple of long expressions, the `timedOut` condition in `runTransfer` and the `sim-image` invocation. Those edits only change layout, not behaviour.

The test behaviour should be pinned exactly as before. Setting brightness to 12 must make `brisco-cli read` write `UVC_BRIGHTNESS=12`. Zeroing it and running `load … --yes` must exit 0 and restore 12 on the simulated camera. If the shared constant's value didn't match what the sim and CLI use for brightness, this round trip would catch it. That makes it a useful guard on the new header as well as on the CLI.